Several commands mishandle "-" and stream names. Output paths such as sheet's --report accept "-" or a stream name and treat it as a file. grade and verify accept FILE "-" even though they cannot read a picture from standard input. The NUMBER operand cannot carry its add-on after a "+", although a line of batch's --numbers list can. These should give clear usage errors, and "+add-on" should work on the command line too.

Today the NUMBER operand goes straight into values.inputs.NumberText through NumberInputs, so a "+" and add-on are never split off. The only way to give a supplement on the command line is --sup2 or --sup5, while batch list lines already take the "+" form. SetFile turns a stream name into its descriptor through StreamDescriptorOf, but a bare "-" goes through that path without being mapped to standard output. Also, --report uses plain KeepValue, and grade and verify pass any operand through. I'll replace NumberInputs with TakeNumberOperand, which returns an optional UsageError. It reuses rows::TakeNumber so the command line and list lines parse the same way. It refuses an operand with a "+" when supplementGiven is also set, since that would give the add-on twice. Encode, make and sample-page then all need to return that error instead of assigning inputs directly.

For outputs I'll add SetOutputPath. It maps "-" to descriptor 1 and other stream names through StreamDescriptorOf, and it says "folder" for --out-dir and "file" otherwise. KeepOutputValue checks with it and then keeps the value. RefuseStandardInput handles grade and verify. Tests should pin down these cases: "71234567890+54495" alone succeeds, the same operand with --sup5 fails, "--report -" fails, and "grade -" and "verify -" fail with the standard-input message. The "-" number path through ReadNumberWhenAsked probably needs a look too, since its line may now carry a "+".